Several comments in the harmonic analysis describe the code wrongly. The rule about a returning pitch class says "no fifth" and "not from A", but the code also excludes fourths and only means A4. Rules I11 and I12 call every offset a sixth, though some are compound sixths or thirds and fourths two or three octaves up. The comments should match what the code does, so later tuning work starts from a true description.

This is a comment-only correction, and no logic moves. In the rule about a returning pitch class, lastStepWasFifth tests iv[0] against -7, -5, 5 and 7. That covers fourths as well as fifths, so "no fifth" undersells it. "A" should read A4, matching the A4 wording I am using elsewhere for note 69. The old comment also says only "keep what that note was given". I want it to say what the loop over k = 1..2 does: use the key's own harmonic placement while that key sounds, and otherwise the earlier note's melodic value. I still need to read the loop body to confirm this before I write it.

For I11 I work the offsets out. 8 is a minor sixth and 20 a minor thirteenth. 28 is 24 + 4, a major third two octaves up, and 40 is 36 + 4, three octaves up. For I12, 9 and 21 are the major sixth and thirteenth, and 29 and 41 are a fourth two and three octaves up. Both rules call placeInChord with at.valueAt(8) or at.valueAt(9) no matter which offset matched, which is what "always taken from that key" records. The related comments in the other file, such as S10, S15 and the auto-mode note, get the same cleanup. Since behaviour is untouched, a test can only check that tunings stay exactly the same. It is worth hitting offsets 28 and 41 to confirm the comments describe real paths.